The model writer builds its own QImage from Assimp's raw embedded texels and saves it as PNG, duplicating image handling that belongs with the rest of the texture code. The writer should hand that encoding off so texture decoding and encoding live in one place. The PNG output itself should stay the same.

Today, when an embedded texture is uncompressed (the branch past the one that copies compressed bytes as-is with the format hint), the writer wraps texture.pcData in a QImage of Format_ARGB32 at mWidth by mHeight. It then saves that into a QBuffer-backed QByteArray as "PNG" and names the entry name + ".png". That is why it pulls in QBuffer and QImage. The texture module already reads and decodes images, so the writer is the odd one out doing pixel-format work.

I'll move those exact steps into a TextureImage::EncodePng taking texels, width and height, with the same ARGB32 layout. Its doc should note that this is Assimp's 32-bit BGRA with rows from the top. The writer then only casts and calls it. The header has to include QByteArray instead of forward-declaring it, since the function returns one by value. The .cpp needs QImage and QBuffer, which it probably already has. A test should check that a small BGRA texture still round-trips to the same PNG with the ".png" entry name.